When a signed-in user's profile lacks gender or birthday, the scan tab asks them to complete it. The homepage then asks again with its own "profile incomplete" alert in the same run. The user should be asked once per run, not twice.

Today HomepageTableViewController::getUserInformation guards its alert only with the file-local g_profileAlertShown. It returns early when there is no user or when hasGenderAndBirthday() is true, and otherwise shows the alert once per run. That flag knows nothing about the scan tab. ScanViewController::viewWillAppear raises its own alert for an incomplete profile. So when the scan tab asks first, the homepage still asks again. MainPageTableViewController has the same blind spot in showProfileAlert.

I want one run-wide record of "the profile was asked for" in a small shared flows helper, ProfilePrompt. It offers askedThisRun, noteAsked and resetForTesting. The scan tab notes the ask after showing its alert. Both home pages check the record next to their own flag and note it when they ask. I keep g_profileAlertShown and its profileAlertShown() accessor so existing callers and tests still work. resetProfileAlertForTesting has to clear the shared record too, or tests would leak state into each other. A test should pin down two things. A scan-tab ask suppresses the homepage alert. After a reset, the homepage can ask again.